An election folder whose election.json is not valid JSON is reported inconsistently. The vote verifier says the electionId, questionId and key members are needed instead of saying the file is not JSON. The verify-settings loader has its own near-identical reading code. Both should report an unreadable or non-object config the same way, naming the file.

In loadVerifySettings I build electionDir + "/election.json" and call readFile, reporting "cannot read" plus the path on failure. Then I parse into a rapidjson::Document and reject a parse error or a non-object with "election.json is not a JSON object". VoteVerifier::open has the same read step, but on a parse failure it only gives electionId a null value. That falls through to the "electionId, questionId, electionPublicKey and electionSecretKey needed" message, so a broken file looks like missing members. I'll move the read-and-parse into one shared readElectionConfig helper next to readFile. It returns false with the problem set and puts the full path in both messages. I prefer that to copying the object check into open, because the duplication is what let the two drift apart.

The header needs rapidjson/fwd.h so it can take a Document by reference. In open, the missing-members message no longer has configPath, so I rebuild it from electionDir. The "cannot read" wording stays as it is. The verify test's "not JSON" case should now expect "election.json is not a JSON object" rather than the members message. The "no such folder" and "no question" cases should still get their same messages. The settings loader's message gains the directory prefix, so any test matching that text probably still needs a look.